When the user confirms the output format dialog with OK, the chosen profile, quality and category are written to the settings. If any of those writes fails, nothing tells the user, and they believe the format was stored when it was not. The dialog should still keep whatever it managed to write. When any part fails, it should tell the user plainly that the output format could not be saved, the same way other settings dialogs now report it.

Today QFormatDlg::OnBtnOk returns early when no profile is chosen. Otherwise it calls m_settingDlg->saveCustomSetting(), writes QUALITY_VALUE through writeFormatAttribute, and writes the category and id keys under kFormatSection through writeSettingValue. Then it calls loadCurrentFormat. The results of all four calls are dropped, so a failed disk write goes unnoticed. The preferences, options and player code are gaining a shared "not saved" message, and this dialog should report failure in the same way. I will assume saveCustomSetting and writeFormatAttribute return bool, as writeSettingValue does. If they don't yet, that needs a look.

I don't want to stop at the first failure, because a partial save is better than leaving everything behind. So I try every write in turn and fold each result into one flag. I put the new call on the left of && so short-circuiting never skips a later write. I still reload the current format before warning, so the dialog shows what actually got stored, and then I call tellNotSaved with a single message. The early return when there is no profile stays silent. A test should force one write to fail, for example an unwritable settings file. It should check that the remaining writes still happen, that exactly one warning appears, and that no warning appears when everything succeeds.